The gripper accepts some devices and some states it should refuse. A device whose range parameters hold an infinity, such as an infinite maxWidth or a minForce of negative infinity, needs to be refused on Enable the way flat, inverted or NaN ranges already are, leaving nothing enabled. Stop must also refuse, with "Robot is not connected" and without sending anything, when the robot counts as connected but has not yet received a state sample. Until then the measured width reads 0, so the gripper would be told to close. The tests should pin both cases.

Today the test for unusable ranges walks five devices: IntForce, Missing, Flat, Inverted and NaN. Each must fail Enable with "Failed to parse gripper parameters" and leave the params name empty. The request count is then checked against the hard-coded 2u * 5 + 2. The Stop test covers only a lite robot, which never counts as connected, so Stop throws the logic_error "Robot is not connected" before anything goes out. Neither test covers an infinity in a range, or a robot that is connected but has heard nothing yet.

The range gap looks like a finiteness check that catches NaN but probably not ±infinity. An upper bound of +inf or a lower bound of -inf passes "min < max" and any NaN test. The gripper would then accept limits that no command can respect. I still need to look at how Enable validates its parsed floats. The fix belongs there: require every bound to be finite, not special-case infinity. In the fixture I add two devices built from GripperDevice(). "Infinite" sets maxWidth to +infinity, and "NegInfinite" sets minForce to -infinity. That covers both signs and both an upper and a lower bound.

The Stop gap is subtler. Stop moves to the measured width at the lowest velocity. Being "connected" is only the flag the connection monitor sets. It says nothing about whether a state sample has arrived, and before the first one the width reads 0. Stop should probably treat "no sample yet" the same as "not connected", keep the existing message, and send no COMMAND_DEVICE. I still need to check the Stop code to confirm whether it looks at the sample counter at all today. Reusing the existing message, not adding a new one, keeps callers' handling unchanged.

To reach that state in a test, I start a second sim under a separate serial, "Arvel4-7115". I pause its streams and give it a GripperB device, then build a Robot against it. The connected flag is set directly through ImplOf(unheard).client->connected, since a silent controller would never trip the monitor. I assert that rt_states_sub->sample_counter is 0, so the case really is "connected, no sample" and not a race with a stray stream. Both robots then run through one loop over pairs of robot and sim. Each enables GripperB, clears the records of its own sim, expects the throw, expects no COMMAND_DEVICE request, and disables again. A SCOPED_TRACE on the serial number tells the two cases apart. The pair array needs <utility>.

For the range test I switch to a named std::vector<std::string> and iterate by const reference, not by copying out of a brace list. The enable-request count becomes 2u * unusable.size() + 2. Adding a device to the list then cannot silently break the total.

What the tests pin down: every listed device, the two infinities included, fails Enable with the parse message and leaves nothing enabled, with the request count tracking the list. In both Stop cases the same logic_error message comes back and the sim that robot talks to records no device command.